At start-up, tool windows that were open when the app last closed are not reopened. Their saved placement is read but then ignored, so the user has to reopen the pen and option windows by hand every time. Windows recorded as open should come back at launch, in a fixed order.

Right now main() loops over a fixed list of settings sections (PenForm, ToolForm, OptionForm and so on) and calls PlacementSaysOpen for each one. It throws the result away, so no window is ever created. The real gap is that main() has no way to build a tool window. That job belongs to TMainForm::ToolWindow, which maps a Window menu item to its form and can create the form on demand. So I am moving the loop into TMainForm as OpenToolWindowsAtStart. Each section gets paired with its menu item name, and ToolWindow(item, true) is called, then show(), only when the placement says the window was open. main() just calls this method. The list and its include of the placement header can then leave main.

Only the pen and option windows exist so far. The other sections keep their place in the order but have an empty item. ToolWindow should probably return nullptr for those, which the loop must tolerate, and I should confirm that. The test writes a Place for PenForm starting with 1 and one for OptionForm starting with 0. It then checks that the pen form exists and is visible, and that the option form is absent or hidden.